In the table window, a cell can show only part of its number, and the clipped text looks like a complete but different value. This happens after a number format such as 0.000 or 0.000E+00 is applied to a large value, after the calculation digits are raised so formula columns produce longer results, and after a long number is pasted. Columns should grow to fit the widest text written into them. Hidden columns should stay hidden. Any text that is still too wide, such as one loaded from a file, should visibly show that it has been cut.

Today the formatting menu, the formula recomputation in check_other_transpose_columns and recalculate_formula_columns, and paste all write text into the grid with setTextMatrix and leave ColWidth alone. A value of 1e300 under the 0.000 format becomes a 1 followed by three hundred zeros and ".000". A formula column like A / 3 at 22 digits becomes "0.00000000003333333333". Both get drawn inside whatever width the column had, so the reader sees a shorter number with no sign that anything is missing. That is worse than a visible error, because it reads as a valid value.

I want the writers to widen the column instead. On the frmRGT side I add two things. widen_column_for_text handles a single text just before it is stored, which is where check_other_transpose_columns puts each formula value. widen_columns_for_texts(first, last) rescans a range, and recalculate_formula_columns calls it for every column with a formula, since more digits mean longer texts. Columns only grow, never shrink. A column of width 0 is skipped so that hiding still works. The needed width is the measured pixels plus a fixed padding of 10, converted to twips with logicalDpiX and rounded up. Measuring every cell with font metrics would be slow on large tables, so a gauge bound to the grid's font gives a quick upper bound for a string of a given length. Only when that bound beats the current widest does it measure for real. The gauge is rebuilt when the font changes. Where a text still cannot be widened for, I want the grid's item views to elide at the right, so the cut is marked.

The test should check the visible outcome, not the internals. Each case starts from a fresh window with column A plain and column F holding "A / 3". It puts 1e300 and 1e-10 in A and recomputes the formula for both rows. It then triggers one action: format item 10 with a Yes answer, format item 6, calculation digits set to 22 through item 4, or pasting "-1.2345678901234567890123456789E-200". After each, it checks that the cell holds the expected text. It also checks that no cell from row 1 down in that column has an advance width plus 6 pixels that exceeds the column's pixel width. I use 6 rather than the implementation's 10 so the test only catches real clipping and not the exact padding.

Finally, the test checks that every QAbstractItemView child of the grid uses Qt::ElideRight. It also asserts that at least one such view exists, so the loop cannot pass with nothing in it. The new includes for QAbstractItemView, functional and platform/Twips.h come with this test.